Several tests that check an error's message do so with a hand-written try, ADD_FAILURE and catch block, copied from test to test. This is verbose and easy to get subtly wrong. These checks should read as one short assertion on the thrown message, with the same failure behaviour as today.

In the MapLookup test for non-integer cells, every bad cell runs MapLookup(t, 1) inside a try block. If nothing throws, it calls ADD_FAILURE, and in the catch for EConvertError it compares e.Message() with the expected "'…' ist kein gültiger Integerwert" text. The same pattern appears in the sequence, WAV, playback and generation tests. I want one shared helper in support/expect_error.h that runs a lambda and returns the caught message of the named exception type, so each check becomes a single EXPECT_EQ. Plain EXPECT_THROW doesn't fit here because it can't inspect the message.

The helper has to report a failure when nothing is thrown, as ADD_FAILURE does now. Otherwise an empty message could pass by accident, for example if some expected message were empty. The loop must still go on afterwards, so EXPECT_EQ(MapLookup(t, 0), 1) keeps checking that the other row still reads. Each call site needs the new include, and the tests should keep pinning the exact message text for each cell, including "" and "2147483648".